Several benchmark programs each carry their own copy of the same median-of-timings helper, and two also copy the peak-memory reader. The copies can drift apart, and median does not handle an empty list. One shared definition is wanted that every benchmark uses.

In this benchmark, median and piccoMemoria sit in an anonymous namespace. median sorts the list and returns the middle value, or the mean of the two middle values. piccoMemoria reads VmHWM from /proc/self/status and converts it to MiB, returning -1 when the file or the line is missing. The same median also appears in three other benchmarks, and piccoMemoria in one more. On an empty list, median indexes values[n / 2 - 1], which is out of bounds.

TestSupport already holds the shared benchmark helpers, such as riempiStudenti, so I am moving both functions there instead of creating a new header. median gets an empty-list guard that returns 0. Each benchmark then pulls the names in with using-declarations, which keeps its call sites unchanged. The support file needs to include <algorithm>. Tests should check that median returns 0 for an empty list and handles both odd and even lengths correctly.